The queue pump runs its drain once per wake, and that drain has to empty the whole queue in one go. When a worker keeps the queue busy, the main thread stays inside that drain, and painting and input starve. I want the drain to be able to handle just part of the queue and ask to be called again, so that Qt can handle other events in between.

Today QueuePump holds a drain of type std::function<void()>. Its event handler bumps drainCount_, copies drain_ and runs it under guarded. Nothing tells the pump that work is left over, so unless the drain calls wake() itself, the only way to avoid losing work is for the drain to empty everything. That is the cause of the starvation. Calling wake() from inside the drain does re-post, which the existing test already uses. But making every caller remember to do that is fragile. So I am changing setDrain and the stored drain_ to return bool, meaning "work remains". In event, I run it through guardedOr(false, drain) and call wake() when it returns true. The wake posts a fresh event behind anything already queued, so other events run between batches. A drain that throws counts as finished, and the next wake starts over.

I also have to update the header comment with a batching example, and the existing tests' lambdas now need to return false. The new test should check that a drain that keeps returning true is called again, and that an event posted during a batch runs before the next batch starts. With 10 items and batches of 3, that gives four batches, which see 0, 1, 2 and 3 other events.